The airport sources and their tests don't follow one layout. Some function bodies sit on a single line, some lines run past the width limit, and switch cases and trailing comments are spaced inconsistently. The code should be reformatted to one consistent style, with behaviour unchanged, so that reviews only show real edits.

At present `newAirportTable` and `AirportLookup::load` have their whole body on the declaration line. In `assign`, the `entries.push_back` call with the two `std::string` conversions of `airports.text(row, ...)` runs past the column limit the rest of the project seems to keep. The neighbouring files have the same kinds of problems. A header pads its trailing comments with three spaces. The table code puts its `case FieldType::...` labels flush with the `switch` and packs several statements onto one line. The editor tests have long `EXPECT_EQ` lines. The sources simply don't follow a single formatter configuration.

I'm doing this as a pure whitespace pass over all of these files together instead of hand-fixing only this one file. That keeps the style consistent, for example indented case labels and comments two spaces after the code. Nothing semantic may move. The braced initialiser in `assign` just wraps onto a new line. The existing tests should pass unchanged, and that is the check that behaviour stayed the same.